The dialog-answering rule is duplicated. A script answer wins; otherwise the policy either cancels, confirms, or shows the dialog. This rule lives privately in the virtual printer system, and the CUPS printer dialogs repeat it by hand. The "is there a display" check is also copied across several platform files. The goal is one shared rule, so every printer backend answers dialogs the same way.

In the virtual printer system, an anonymous-namespace AnswerDialog does the work. It returns the script's result when a script is set. Otherwise it switches on DialogPolicy(): Cancel gives false, Ok gives true, and Show calls the show callback. The CUPS PrintDialog and PageSetupDialog inline the same switch, with the Qt dialog code following the switch after the Show case breaks out of it. Because of that, the two backends can drift apart.

I'm moving the function into PrinterSystem as a protected static member, declared in the header. Each backend then passes its own show callable. The local copy in the virtual printer file goes away. For CUPS, the dialog bodies move out into free ShowPrintDialog and ShowPageSetupDialog helpers that work on a copy of the values, so PrintDialog and PageSetupDialog can call AnswerDialog too. The HasDisplay copies are probably best replaced by a shared Display header. Tests should pin down three things. A script answer overrides the policy. Cancel leaves the preset untouched. Ok applies the values without showing anything.